The scrollable-window script bindings do not match the project's formatting rules. Some lines run past the column limit: the property-row target lambda sits on one very long line, and so does the `ScrollTo` definition. The call to `ScrollTo` in `scroll` is wrapped in a style that differs from the rest of the code, and the `gui/` includes are out of sorted order. Please bring the file in line with the project formatter, as is being done across the other GUI library files, so the formatter reports nothing and later diffs carry no formatting noise. Behaviour must not change.

The file works, but it is out of step with the formatter. The `CLibTarget<CGUIScrollableWindow> Target` initializer puts the name, the null reason, the index, the message and a lookup lambda all on one line, and that line is far past the limit. The out-of-line definition of `CScrollableWindowLib::ScrollTo` is too long as well. The call in `scroll` breaks straight after the opening parenthesis, which the formatter does not produce. The includes have `gui/CGUIScrollBar.h` ahead of `gui/CGUIScrollableWindow.h`, but the formatter probably sorts without regard to case, so "Scrollable" should come before "ScrollBar".

I will run the project's formatter rather than re-wrap by hand. The other GUI libs (scroll bar, layout window, list box, control, check box, progress bar) and the particle and XML helpers get the same treatment. Some of their lines are joined rather than split, which suggests the limit is wider than the old hand wraps assumed. Hand edits would drift again, while formatter output is stable.

The main risk is changing meaning by accident. The lambda body, the `static_cast` to `CGUIScrollableWindow*`, the argument order passed to `ScrollTo` (`ReadVector` at 2 and 4, `ReadFloat` at 6 with default `0.0f`) and the `ScrollTo` signature must all stay as they are. Only whitespace and include order may move. Reordering the includes should be harmless, since each header should stand on its own, but the build will confirm that. There is nothing new to test. The existing GUI container tests, including the scroll bar and scrollable window cases, should still pass, and running the formatter a second time should produce no further edits.